Editing lines of a UTF-8 file that begins with a byte-order mark strips the mark when the file is saved. An edit should keep the mark exactly as it was and change only the edited lines, so files stay byte-for-byte intact outside the edit.

Today changeLines in FileEditor checks whether the code is UTF8 and the file starts with the three mark bytes. If so, it sets start to 3 and copies from start to start + points.prefixEnd, which drops the mark. The comment explains why: the viewer writes no mark. The test pins that behaviour, since it expects SpliceFileBytes over start + text. I want the mark preserved. So start becomes the size of ByteOrderMark(code, source.peek(3)), and the copy begins at 0, which writes the mark unchanged. Offsets into the lines still count from start. Finding the mark in one place, instead of keeping the inline UTF8 test, probably covers other codes that have marks.

The in-memory path has to keep the mark too. In Frm_Linquell, SpliceText should get the file's mark, read from the first three bytes of the file, with an empty result if the file cannot be opened. The header comment on changeLines should say the mark is copied. The test case for a file behind a mark should expect start + SpliceFileBytes(text, …).joined(), that is, the mark followed by the spliced lines, across read blocks.